The refill test rows get to RefreshList in a roundabout way. They first press option 5 (環境) and run the start-up fill, relying on that option listing nothing in the test catalogues. The refill rows should instead test a refill into a ListMap that no fill has written yet, and they should not depend on what any option happens to list.

Today FillBy always calls FillInitialList. For a refill row it first presses option 5, which the comment says lists nothing in the catalogues used with it. Then it presses the real option and calls RefreshList. So the refill path only works because of an assumption about what option 5 lists in the catalogues. If a catalogue ever lists something under 環境, the refill row quietly starts from a written ListMap and stops testing what its name says. I'd rather each row press its option once and then take exactly one path: RefreshList for a refill, FillInitialList otherwise.

The AddFillRows comment has to change to match, since the refill now writes into an untouched ListMap rather than one left by an empty start-up fill. The tests that use these rows still need a check that nothing in them needed the earlier FillInitialList call. For example, some state in FakeWindow or the table may have been set by it. The refill rows should then pin down that RefreshList alone fills an unwritten ListMap correctly.